When a run ends with status 5 (needs_action) because lines were left out and sent to reject files, the closing line in the run log lists the counts but gives no hint of what to do next. The log's end line should tell the operator where the waiting lines are, so they can fix them and run again.

Right now the "end:" line written to ZEFORA.LOG for a needs_action run finishes right after the counts and the archive number ("…1 lock refused; archive 001") and then a newline. The reject files exist and are picked up again on the next run, but the log never says so. An operator reading the log sees status 5 and has to already know where the held lines are. I want the summary to end with a "next:" pointer that names the directory where the rejected lines wait, under C:\NARO-STD\.

The code that builds the end line, which the test doesn't show, probably needs to append this hint only when the status calls for action. A clean status 0 run should keep the line it has now, and I still need to check that. In this test I match up to the C:\NARO-STD\ prefix and not the full path, so the check does not depend on the exact reject directory layout. I also drop the trailing newline from the expected text, because the path now follows. The test should still confirm that the start line appears twice.